A version bump can ship without release notes. The installed AppStream metainfo may still list an older release as its newest one. Nothing catches this. The install tests should fail unless the metainfo's newest release is the project's current version, so users see notes that match what they installed.

Right now readMetainfo walks the metainfo XML and collects launchables, binaries and the bugtracker URL. tst_install::metainfo checks those against the installed files. The release entries are never read, so a stale release list passes without notice. I'll collect each release element's version attribute into a new list, kept in document order. AppStream lists releases newest first, so the first entry is the latest. Reading the attribute doesn't consume the element, which matters because release usually has child elements.

The test should require that the list is non-empty before it looks at the first entry. Otherwise an empty list would crash on first() and not give a clean failure. Then it compares the first entry with LT_PROJECT_VERSION. I'm probably relying on the build already defining that macro for the tests. The package test gets a matching check on the Debian changelog, since lintian doesn't compare its top entry with the version either.